The interference chart gets crowded in two places. Labels over the plot box are spaced as if every label were as wide as the widest one. When they spill into two rows, they spread far past where they are wanted, or run out of room. Crossings whose markers overlap on one line each get their own number and leader, so a cluster becomes a tangle of numbers fighting for space. The boxes reserved for numbers are also shorter than the figures' ink, so numbers can touch other marks. The chart should stay compact and legible, with every crossing number still readable.

Today the labels over the box are placed with `picture::places_apart`. In the one-row case it gets each label's span but bounds the whole set by `name_end + widest / 2` and `span_end - widest / 2`. In the two-row case it gets only the wanted x values and a single pitch of `widest / 2 + label_gap`. Row assignment then alternates by index from the right end. A short label beside a long one is therefore treated as long: it is pushed away from its leader and kept off the ends of the span. When the labels are many, the total demanded can exceed what is there.

The geometry of two rows is more specific. A higher label's leader rises straight through the lower row, so a neighbouring pair only needs half the lower label's width plus a gap between their middles. Labels two apart share a row and need their half widths plus two gaps. I will write a small placer, `top_rows`, over a `row_label` holding wanted x, width, the chosen x and the row. It decides one row versus two from the summed widths plus gaps against `most - least`, and assigns rows as before. A forward pass then pushes each label right of its two predecessors and of `least`, and a backward pass pulls each left of its two successors and of `most`. If the first label then falls below `least`, another forward pass runs from the current positions. A generic `places_apart` call cannot express a pitch that depends on which of the pair is in the lower row, which is why I am not reusing it. An empty list returns at once. With one label, only the bounds apply.

For crossings, I will group those on the same y whose x values are closer than `2 * marker_radius + 1.5`, sorting by y and then x. Each group, or pile, shares one placed block. Its numbers sit side by side in rows of up to six with a gap of 5, and one leader runs to the block. The block is centred on the union of the boxes of the pile's first and last markers by index. If `place_near` finds no room, the group is halved recursively until each part finds room or single numbers remain, and a lone number with no room goes beside the pile as the old fallback did. The pile is sorted by index, so numbers read in table order.

The shared leader needs the placement code's cooperation. `free_for_leader` in strict mode rejects a leader passing by another marker's middle, and "own" was an exact box match. With a pile's box spanning several markers, the leader would be refused for grazing its own members. So "own" has to mean any marker box lying inside the given box, along with the comment on the declaration.

The number box itself is too short. Figures reach 12.1 px over the baseline and 0.2 under it, so I am raising `text_height` to 14 and setting the baseline `figures_drop` = 6.3 under the box's middle. That box contains the ink. I will use this drop instead of `picture::small_centre_drop` for crossing numbers. The right-hand labels' upper bound moves from `b.top + 4` to `b.top + 10`, probably to keep the top label clear of the leaders and text over the box.

Tests should pin down several things. Mixed-width top labels should land in one row when they fit, and in alternating rows otherwise. Neighbours should be separated by exactly the half-lower-width-plus-gap rule, and everything should stay within the name's end and the page margin. A cluster of overlapping markers should give one leader and one block. A crowded cluster should split into halves. Two markers that merely share a y but sit farther apart than the threshold should stay separate.